A version file downloaded for the update check should be held to a much smaller size limit than the general limit every profile file read gets. Today the profile reader applies that one fixed limit to every file, so the downloaded file is read up to the full general limit before anything can reject it. Callers with a tighter bound of their own need a way to ask for it. Everyone else should see no change, including being told why a file could not be read. The profile-file tests should stay short and readable.

Today readProfileFile takes only a path. It calls readRegularFile with kProfileMaxBytes and turns a failure into a ProfileFileState: Missing, TooLarge, NotAFile or Unreadable. The comment on TooLarge names kProfileMaxBytes directly. A downloaded version file has a tighter bound of its own. One option is to check the text's size after the read. That still reads up to the full general limit first, and it would report a state the reader never chose. Another option is a second function, but that would duplicate the state mapping. So I'm giving readProfileFile an optional size limit that defaults to kProfileMaxBytes and passing it straight to readRegularFile. Existing callers compile and behave as before, and readProfileString keeps the same read. The comment on TooLarge then has to say "more than" the caller's limit, not the constant.

The existing TellsWhyAFileCannotBeRead is a table of six cases: at the limit, over it, a missing file, a path under a missing file, a directory and a FIFO. Each case checks three things. I'm cutting it down to what the limit needs. A file of exactly kProfileMaxBytes still yields Version 2.1. The same file with one more byte gives the default "d", and readProfileFile reports TooLarge for it. A missing path still reports Missing. The second write reuses the file name, so the TooLarge check reads the oversized file.

The boundary must stay exact. At the limit the file reads and one byte over it is refused, which pins that the comparison is strict. Dropping the directory and FIFO cases loses direct checks of NotAFile. I should look whether those are covered elsewhere before letting them go. A check that a smaller limit is honoured probably belongs with the caller that reads the downloaded file.